The source formatting is inconsistent from file to file. Some lines run far past the width the rest of the code keeps to, while others are wrapped well short of it. Short function bodies sit on one line in some places and not in others. Trailing comments are padded into columns by hand. I want the whole tree brought to one consistent style so that reviews show real changes rather than layout noise. Nothing the program computes or writes, including the CSV output, may change.

The result writer works correctly but is laid out unevenly. The `RowSink` constructor and its initialiser list share a single over-long line. The fault row passed to `Write` overflows the line. In `CellRow`, the braced initialiser packs several cells onto each line, so the columns of a result row are hard to pick out. `ResultWriter::WriteHeader` is a one-line body. The other touched code has the same habits: `passes` is a one-line constexpr, the unit-weight constants carry hand-aligned comments, and the tests wrap some calls early and leave others too long. The cause is that no single formatter setting has been applied everywhere, so I mean to run one style over all the files rather than fix lines by hand.

The outcome I want is as follows. Lines are wrapped at a single limit. A braced initialiser that does not fit puts one element per line, which makes the eight `ResultRow` fields easy to match against the CSV header. Function bodies go on their own lines. Trailing comments are aligned with no more padding than the alignment needs. Lines that fit within the limit are joined back together, such as the `equivalentSafetyFactor` call in the drained-checks test.

This is layout only, so the risk lies in changing anything by mistake. The header text must stay exactly "case,condition,approach,Vd,Rd,FS,passes,utilisation,message\n". The order of fields and commas in `Write` must be the same. The fault row must still put the message with a trailing full stop in the last field. `passes` must still test FS strictly greater than 1. No new test is needed. The existing verification and fault tests should pass untouched, and CSV output for a sample case should probably be compared byte for byte against the output before reformatting. Any files the formatter reaches beyond these still need a look to confirm they only moved whitespace.